Applying a teacher rename or removal to the timetable changes cells it has nothing to do with. For example, a split-subject lesson such as "物理+化学_王+李-SY0101+" has a part with no room. The trailing "+" of its room list gets dropped even when no teacher in that cell is touched. Cells the log does not reach should stay exactly as written.

In mapTeachers I parse the cell into subjects, teachers and rooms, each split on '+'. I walk the teachers from the end, map each one that is neither empty nor the no-name placeholder, and remove a teacher whose mapped name is empty. For a composite lesson, removing a teacher also removes the matching subject and room. Afterwards a loop always pops empty trailing entries from the room list. That cleanup is only needed when a part was dropped and left an empty room at the tail. Because it runs on every cell, a lesson whose last part simply has no room loses its trailing '+'. The cell then gets rewritten although the mapping never touched it.

I'll track whether any teacher was actually removed with a flag, and tidy the rooms only in that case. I don't want to stop trimming altogether, because a removal can still leave an empty tail that should go. I also won't compare against the original text, since the rebuild below joins all parts anyway and this is narrower. The early return for an empty or nameless lesson stays as it is. A test should check that "物理+化学_王+李-SY0101+" comes back unchanged when no mapping applies to it.